The window-scan tests check which internal path the scanner picks (vectorised or not, one or two members per byte), not whether it finds the right matches. That makes them break whenever the speed threshold or SIMD backend is tuned. The tests should check search results only.

Today `VectorStageUsedOnlyWhenWorthIt` builds a case-folded skip table for "ab" and calls `PrepareFoldedScan` with lengths `kVectorScanMinLength - 1` and `kVectorScanMinLength`. It asserts that the first is not vectorised. Under `__SSE2__` it asserts that the second is vectorised with `twoMembers` set, and that `PrepareExactScan` on "1-2" is vectorised without `twoMembers`. On other builds it asserts only that the second is not vectorised. None of this is observable behaviour. It pins a tuning heuristic and a compile-time branch, so any retuning fails the test even when every match is still right. I could update the expectations to a new threshold, but that only moves the brittleness. Dropping the test is cleaner.

Correctness stays guarded by the match-position tests and `RandomTextsAgreeWithNaiveSearch`, which probably already runs texts long enough to reach the vector stage. I should confirm that, and add a long-text case near the threshold if not. It also needs a look whether anything else still reads `vectorised` or `twoMembers`. The related code-page and upper-table tests get trimmed of exhaustive per-byte checks in the same spirit.